The build codes that players save and share record every purchase as a one-byte order code, and spells and schematics are numbered after the skills. So adding a new skill shifts every spell and schematic code, and an old build code then replays the wrong purchases. We want to add skills beyond the original sixteen without changing the meaning of any build code made earlier. Saved and shared builds must keep replaying exactly as before, new skills must still be buyable and named in the level plan, and every code must still fit in one byte.

Today the order codes are laid out in one run. The statistics come first in kStats order, then hit points and fatigue, then one code per skill starting at kOrderSkill. kOrderSpell sits at kOrderSkill + kSkillCount, and the schematics follow the spells. raiseOf turns any code below kOrderSpell into a button, a box and a name. In the other file, buy and purchaseName split codes with code < kOrderSpell and send everything else to entryOf. This works while the skill list is fixed, but the spell base depends on kSkillCount. Adding one skill moves every spell and schematic code up by one, and every existing build code then decodes differently. The same holds for statistics, since the hit point, fatigue and skill bases depend on kStatCount.

I want the layout to grow only at the end. The first sixteen skills keep their codes from kOrderSkill. The spell base is fixed to kOrderSkill + 16 instead of following kSkillCount. Any skill after the sixteenth gets a code after the last schematic. A small function maps a skill index to its code so callers do not have to know the split. I also add a static_assert that kStatCount is 8, so anyone adding a statistic is told its code has to go at the end too. I considered reserving a block of spare skill codes before the spells. That guesses at future growth and still breaks the layout once the guess runs out. Versioning the build code would need a migration path. Appending keeps the format as it is and needs no guess.

The split between "raise a box" and "buy an entry" is no longer a single threshold. Spells and schematics now sit in the middle, between kOrderSpell and the later-skill base. So I add a predicate that is true exactly for codes in that half-open range. buy and purchaseName have to use it instead of comparing against kOrderSpell. raiseOf has to compute the skill index from whichever block the code is in. Anything else in the project that compares against kOrderSpell or builds kOrderSkill + i for a skill needs a look, because for later skills it would now produce a spell code. The comments describing the order, the Raise struct and the skills section also need rewording.

On the bounds, the byte limit still has to hold after the later skills are appended. I tighten the check from kOrderEnd <= 256 to kOrderEnd < 256, which leaves room for one value above every code. The same assertion requires kSkillCount to be at least sixteen, so the fixed spell base never points past the real skills. Both ends of the entry range need care. kOrderSpell must count as an entry, and the first later-skill code must not. The last schematic code is the last one handed to entryOf.

A test should check that every spell and schematic code keeps its old value and still decodes to the same spell or schematic name. Codes for the first sixteen skills should still raise the same boxes. Each later skill's code should raise that skill's button and print its name. Replaying a build string made before the new skills existed should give the same purchase order as before. A full round trip that buys everything and replays the resulting string would cover the mixed case.